The cover windows only react to whole-screen change events. If a monitor is plugged in or out, or a monitor's mode is set, without a screen change event being sent, no cover follows it. A monitor can then sit uncovered during the scene. Every output or CRTC change should make the covers follow the monitors again.

Right now openCoverWindows asks XRandR on the root window for RRScreenChangeNotifyMask only. pollCoverWindows handles just RRScreenChangeNotify: it calls XRRUpdateConfiguration and sets changed. Some drivers and setups report a hotplug or a mode set only as an RRNotify event, a CRTC or output change. With the current mask those events never arrive, so the cover layout goes stale. I will widen the mask to include RRCrtcChangeNotifyMask and RROutputChangeNotifyMask, and add a branch for randrEventBase + RRNotify that also sets changed. The existing refresh path then rebuilds the covers.

I don't need to look at the subtype field of the XRRNotifyEvent. Any CRTC or output change is worth a re-follow, and setting changed more than once in a loop still gives one refresh. XRRUpdateConfiguration is meant for screen change events, so the new branch does not call it. A test should check that a simulated output or CRTC notify, with no screen change event, still leads to the monitors being followed again.